The Options property page (PropDlg1) is laid out with fixed pixel sizes and positions: a 364×277 form holding three group boxes with check boxes, radio buttons, a config path edit and its browse button. On high-DPI displays, or with a larger system scale factor, the text grows but the boxes do not. Captions get clipped, and controls crowd or overlap. The page should keep its current proportions and layout but scale to the display the widget sits on, in step with the other dialogs that are being brought to the same behaviour.

Right now the TPropDlg1 constructor builds its form by hand. It calls setFixedSize(364, 277) on form_ and gives each child a literal setGeometry. That covers GroupBox1, GroupBox2 and GroupBox3, the check boxes Cb1, cb3, CheckBox1 and CheckBox2, the radio buttons rz1 to rz3, VYNellipses1 and VYNellipses1Browse. All of these numbers are raw device-independent pixels picked for one DPI. When the screen's scale is higher, the font metrics follow it, but these rectangles stay put. Labels like "Load Config on Startup" and "Save Config on Exit" overflow their 20-pixel-high boxes.

The other dialogs in this change (TViewDlg, TThemeDlg, TAboutDlg) are moving to the same helper family, forms::Scaled. It has overloads for QSize, QRect, QPoint and plain int, and each takes a widget as its scale reference. So I want this page to use the same mechanism, not some new one. I could swap the absolute placement for Qt layouts. That would drop the designed coordinates that other code and the other forms still rely on, and it would make this page unlike its siblings. So I'll keep every existing number and wrap it: form_->setFixedSize(forms::Scaled(form_, QSize(364, 277))), and for each child setGeometry(forms::Scaled(child, QRect(...))) with the same four values it has now.

Which widget to pass as the reference is a small choice. The other files mix the two. Push and Caption pass the parent. Most direct calls pass the widget itself. TAboutDlg passes form_ for Label1. Here I'll pass the widget being placed, which matches most of the calls elsewhere. At construction time every child already has its parent, so it should resolve to the same screen as the form. Still, I should check how forms::Scaled picks its factor before it is shown, because at that point the window may not be on its final screen yet. Whatever it does there, I'll accept it as long as it is consistent with the siblings.

Some things stay as they are. The kTextMax limit on VYNellipses1, the "..." text, and the clicked connection that calls Browse() are not geometry. The group box children are positioned relative to their group box, so scaling both the box and its children with the same factor keeps them nested the right way. There are no hard-coded font pixel sizes or stylesheet pixel values in this constructor to scale, unlike the About and View dialogs. I'll still scan the rest of the file, including the destructor and anything that resizes form_ later, for leftover literal coordinates.

Edge cases. At a factor of 1 the results must be identical to today, so nothing moves on standard displays. At fractional factors, rounding can leave a 1-pixel gap or overlap between the edit at x=12, width 300, and the browse button at x=313. That depends on how Scaled rounds, so it is worth checking visually at 125% and 150%.

For a test, I'd construct TPropDlg1 without a parent and check the scaled geometry. Under scale 1, form_'s fixed size should be exactly 364×277, and, for example, VYNellipses1Browse should be at (313, 28, 23, 23). Under a forced higher scale, both should come out as the scaled values, with children still inside their group boxes and the form still fixed-size.